When the program behind a view is killed, its mount stays behind and answers nothing. Mounting there again fails with a bare system error ("not connected" or similar) that does not say what happened or how to fix it. The refusal should say that a view whose program ended is still mounted there, and give the exact command that clears it ("fusermount3 -u" plus the mount point). The text must go in the language table like every other message. I also want tests for how the view handles source files changing, being renamed, removed or replaced, name clashes, and links to folders.

Today CheckMountFolders stats the mount point and, when that fails, passes the errno straight to RefuseMountPoint through SystemText. RefuseMountPoint probably raises, because the S_ISDIR check after it would otherwise read a stat that failed. When a FUSE program dies without unmounting, the kernel keeps the mount, and every stat on it returns ENOTCONN. The user only gets the system's wording for that errno, which does not point to the leftover mount or to fusermount3. The cause is clear. The case is real, but it is reported as a generic failure.

I will check for errno == ENOTCONN inside that failing branch and refuse with a new message, VIEW_LEFT_MOUNTED. It is formatted with "fusermount3 -u " followed by the mount point, and falls back to SystemText for any other errno. I considered having the program unmount the stale view itself. I rejected that. Someone else's program may own the mount, or it may be worth inspecting first, and quietly calling fusermount3 hides that anything went wrong. Naming the command lets the user decide and costs one line. The header comment for CheckMountFolders should also say this case is refused with the command that clears it.

A new text entry touches the whole language setup. The Text enum gets VIEW_LEFT_MOUNTED after NOT_MP3_SOURCES, and LanguageEntryCount must count up to it. The Entries table needs the default under MESSAGES, and FileOrder needs it added so it is written to language files. The Spanish text quotes the command as \"%s\", so it has one placeholder. The language test's list of entries with a placeholder must therefore include it, and its sample file gets the line.

The main new test kills the mounted program with SIGKILL and confirms the folder is still a mount point. It then runs a second mount and expects exit status 1, empty standard output, and a standard error containing "Cannot mount at" with the path and the quoted "fusermount3 -u <path>". To show the message is true, the test runs that exact command, expects exit code 0, and checks that a fresh mount reads Song.mp3 correctly again.

I am also writing down behaviours of the view that nothing pins yet. Whether the current mount code meets all of them still needs a look.
- A file rewritten in place or replaced by rename, after none, part (245,760 bytes) or all of it was read, must read back as only the new bytes. The new content keeps the same first byte as the old plain file, so a header check alone cannot tell them apart. On failure the test reports where the old bytes stop.
- An already open file must keep its full size under fstat and read to the end unchanged when its source is renamed, removed or replaced by a shorter one. This matters for whatever per-file cache the view keeps.
- New, renamed and removed files in a subfolder must show within a second; the test polls every 20 ms. A removed name must give ENOENT.

Two more tests cover the namespace. When a plain Song.mp3 appears next to Song.SMP, the plain file takes the name. The scrambled file then shows as Song.SMP, and the full root listing is checked. Removing the plain file gives the name back, and Song.SMP goes away with ENOENT. Symlinks to "." and ".." must show as links whose readlink text matches the target, so a walk cannot loop, while a link to a scrambled file reads as the converted file. A plain find over the view must list 12 entries and Song.mp3 exactly once. Without an upper bound on the time these cases take, one slow case could hang the whole suite, so each wait has a limit.